The students' CSV currently lists only the sheets that were graded. A scanned page that could not be read, or a typed paper that could not be graded, simply drops out of the file, so the grader has no way to spot the gap. Every such page or paper should appear in the CSV among the graded ones, ordered by source and page. It should carry the reason in the review column, any serial and student that were typed, and an empty score.

Right now sheetsCsv takes only the GradedSheet list and writes one record per sheet, in the order given. The reasons for pages that failed sit in UnreadPage entries, and the CSV never sees them. I'll give sheetsCsv a second parameter for the unread pages, defaulting to empty so existing callers keep working. UnreadPage also needs a serial and a student field, so a typed paper with a bad serial can still show what was typed. That means the aggregate initialisation in gradeReadings has to fill the two new fields, with empty values there.

For the order I'll collect each row with its source index and page, then stable-sort. Sources are ranked by first appearance rather than alphabetically, and ties keep their input order. Score and out_of stay empty for unread rows, and the reason goes in review. A reason containing a comma must come out quoted, through the existing csvRecord. The test should interleave an unread page between two graded pages of a.pdf and put b.pdf first in the unread list. That checks two things: a.pdf still leads because graded sheets are collected first, and the comma-bearing reason is quoted.